The check for whether a picture decode has run past its time limit or been cancelled is written out by hand in two places: the decode path and the scale-to-file copy. If one copy is changed and the other is not, they could drift and disagree. The wanted outcome is a single shared rule for when a decode limit has run out, used by both places, with the same behaviour as today.

Today DecodePicture builds a keepGoing lambda that returns true while ThreadProcessorTime() - start <= limit.TimeLimit and the optional Cancelled flag is absent or false. ScaleImageToFile repeats the negated form by hand, throwing when the elapsed time is strictly greater than TimeLimit or the Cancelled flag is set. The two agree now, but nothing ties them together. I'll give TDecodeLimit a const member Ended(start) that holds the strict-greater comparison and the null-checked atomic load, and document that start is a ThreadProcessorTime reading.

I prefer a member on TDecodeLimit over a free helper because the time limit and the cancellation flag both live there. keepGoing becomes !limit.Ended(start), and ScaleImageToFile calls Limit.Ended(start). The boundary must stay exact: elapsed equal to TimeLimit is not over. A null Cancelled must not be dereferenced. Tests should check that, plus cancellation alone ending the decode while still within time. Other callers that write this check by hand probably exist and need a look.